In the cover and fit fills, a large HEIF or BMP photo is kept in the panel at its full size, even though the panel never draws it larger than the fill's largest zoom. Memory for moving and zooming should be bounded by what the fill shows, not by the photo.

Today DecodePicture passes the target only to decoders that scale themselves. ScalesToTarget says which ones: JPEG, PNG and WebP. HEIF decodes whole, and BMP comes back at full size. The panel then keeps every pixel, even in cover and fit, where the fill only ever draws the whole picture at one bounded size, the largest zoom in the case of cover. I want every picture of blue, green, red rows that its decoder did not bring down to be area-averaged after decoding to the size the fill draws it at. That happens only when the fill is not stretch, because stretch keeps the whole picture as the panel has always drawn it.

This goes in one place after DecodeKind, not into each decoder. It must leave the picture as it is when it is already scaled, when there is no target, or when there is no shrunk draw size. The header needs a second ScalesToTarget that takes the target, so callers know which kinds come back reduced. Tests should pin down that a large BMP in cover comes back at the drawn size with scaled set, and that in stretch it stays full size.